When a picture on the clipboard can't be pasted or read, the app quietly does nothing, or only the caller learns that it failed. Users should be told why: the decoder's actual reason when the image data is bad, and a plain "damaged" message when the clip itself is broken.

Right now ReadPictureClip returns std::nullopt on every failure path. That covers a short header, wrong magic, wrong version, parts over their caps or overrunning the data, trailing bytes, an empty picture, bad UTF-8, a PNG that doesn't fit, a decode error and an empty bitmap. It even swallows the EPictureError from DecodeWithQt, which carries the most useful text. So ClipboardPicture in the main form cannot tell the user anything specific. I'll add an optional std::string* out-parameter that defaults to nullptr, so existing callers keep compiling. A small refuse lambda fills it and returns nullopt. I'd rather do this than throw, because an optional is still the right shape for "not our clip, fall back to the plain image".

Every structural failure reports one shared "damaged" text. I'll put it in the header as kDamagedClipMessage so callers and tests can compare against it. A decode failure passes error.what() through instead. ClipboardPicture then passes &reason and reports it through its new QString* why. Tests should pin down that a truncated or tampered clip yields the damaged message, and that a bad PNG yields the decoder's own text.